The icon reader drops PNG-compressed icon images, the 256 × 256 kind that modern programs store. It should instead read them, report their size and depth, and save them to an icon file with the PNG bytes unchanged. Saving such an image as a bitmap should be refused with a clear reason. A program or library whose many icon groups all list the same large image should be read without decoding that image once per group, so the per-file pixel limit does not reject it. The test fixtures must be able to build both kinds of input so this behaviour can be pinned down.

Right now `makePeWithIcons` gives every image of every group a fresh id from `nextIcon` and writes a type-3 icon leaf for each one. No two groups can ever point at the same icon resource. That makes it impossible to build the case I care about: thousands of groups that all list one 255 × 255 bitmap, which the reader should decode once and share. I also have no helper that produces a PNG icon image. I am changing the reader to keep a PNG as its bytes after parsing only the signature and the IHDR width, height, depth and colour type, so the fixture needs a small, valid-looking PNG header.

For sharing, I'm adding an opt-in field to `PeIconGroup` that names an earlier group, with -1 as the default so existing tests build exactly as before. I record each group's first icon id as I go. A group that shares writes the earlier group's ids in order into its directory entries and emits no new leaves. It still carries its own image bytes, so the entry's sizes and bit counts come out right. I considered deduplicating leaves by identical bitmap contents automatically. That would quietly change what existing fixtures produce, and tests would no longer say what they mean. The explicit index has limits: it must refer to an earlier group, and the sharing group must not list more images than the one it copies from. Otherwise its ids run into a later group's range. Callers have to respect this.

The PNG helper writes the signature, the IHDR chunk with big-endian width and height, depth 8 and colour type 6, then placeholder CRCs and short IDAT and IEND chunks. The reader doesn't verify CRCs or inflate data, so that is enough. The tests should pin down a 256 × 256 PNG icon reading as PNG at 32 bits. Writing it back must give identical bytes, and the bitmap write must be refused with "PNG" in the error and no file left behind. Separately, 3001 groups sharing one image should all be returned with one shared pixel buffer.